The message reader keeps its own held-bytes bound for a file (16 times the file size plus a 64 MiB allowance). The compound-file extraction module computes an equivalent budget separately. The two can drift apart, and an attached-message extraction cannot draw on the same pool as the texts and attachment data. The message tree should account for all of these bytes against one shared budget.

Today MsgReadState::for_file sets bytes_left to the file size times kMaxHeldBytesPerInputByte plus kHeldBytesAllowance, and take_bytes and charge decrement that counter by hand. The compound-file module already has an extraction budget, cfb::ExtractBudget::for_input, which by its description has the same 16× plus 64 MiB shape. So I'm replacing the raw counter with a cfb::ExtractBudget member built from file.data.size(). That lets standalone .msg extractions of attached messages take from the same budget, instead of measuring subtree stream bytes on their own. That measurement is why measure_subtree shrinks to a plain entry count. I'm not just keeping the constants and passing a number across, because then the two definitions would diverge.

take_bytes simply forwards to bytes.take. charge has to keep its "take all that is left" behaviour: if take fails, it takes bytes.left(). exhausted() becomes a check of left() against zero. The out-of-line take_bytes goes away, and the limits constants become a comment that points at the budget. Tests should compute their bound from ExtractBudget::for_input(file.size()).left(). They should still check that shared streams, shared recipient texts and shared attached-message subtrees stay within that bound, and that close to the bound everything that fits is still kept.